The organisation lookup for a hardware address (most specific registration first, falling back to "(unknown)") exists only inside the report columns. Every statement that reports bindings should resolve the organisation the same way, without each keeping its own copy that could drift.

Today PELORIN_REPORT_COLUMNS, inside an anonymous namespace in the report code, embeds a coalesce over ma_s, ma_m, ma_l and ma_u. It matches substr(hwaddr,1,13), substr(hwaddr,1,10), substr(hwaddr,1,8) and substr(hwaddr,2,1), then falls back to '(unknown)'. Any other statement that reports bindings would have to copy that text. I want one definition next to kMaxQueryAddressLength and the hwaddr-shape helper, which this file holds alongside. It has to stay a preprocessor macro rather than a constexpr string, because the report builds kAllRowsSql by joining adjacent string literals at compile time, and a constant variable cannot take part in that.

The report column macro then just uses the shared fragment, so its SQL text must come out identical. The order of lookups and the fallback must not change. Other binding statements probably should adopt the fragment too, which still needs a look. A test should check that report output is unchanged, including a row whose hwaddr matches no registration and shows "(unknown)".